Across the codebase, little-endian and big-endian integers are packed and unpacked by hand. Each test helper, codec and loader carries its own shift-and-mask loop. This test byte builder is one of them. It also lacks a way to append a 16-bit value, which container fixtures need. Byte-order handling should live in one shared place.

Right now ContainerBytes::Bytes::I32 casts the signed value to uint32 and pushes four bytes in a loop, shifting by 8·i each time. That is little-endian order. There is no 16-bit append, so a fixture needing a WORD field has to split it by hand or push two U8 calls. The same loop is written again in the BMP codec, the BMP tests, the WAV/MIDI sound fixtures and the cursor loader. I'm moving all of them onto the shared rtl helpers in platform/rtl/ByteOrder.h. I32 will call rtl::AppendLE32, and a new U16 will call rtl::AppendLE16. Both return *this so chaining keeps working.

Negative I32 values must still come out as two's-complement bytes, and the cast to uint32 before appending keeps that. A test should build a sequence with I32(-1), U16(0x1234) and U8 and check the exact bytes: FF FF FF FF 34 12 and then the U8 byte.